The window tests still reach into the widgets through test-only doors: a probe class that hands out the device session and the code actions, and public getters on the save review dialog, the record window and the batch dialog that exist only so tests can grab a table or a button. These getters widen the production classes' interfaces for the tests' sake and tie the tests to internals. The tests should find what they need the way a user sees it, through named children of each window, so the classes can keep their internals private.

Today this test file gets at the window's innards in two ways. For the device side it builds a WidgetProbe around the Widget and calls deviceSession() or codeActions() on it. From the session it reads reader().isOpen() and link(), and it clicks deviceSession().entry() to open the reader chooser. For dialogs it calls accessors: review->table(), review->writeButton(), review->cancelButton(), records->tableView() and records->noteLine(). Each of these is a door cut into a production class only so a test can walk through it. The related tests for the batch dialog, the record window and the output test window lean on the same kind of getters, such as readerTable(), isWriting(), fromField(), filterField() and startButton().

The file already has a better tool in formChild, which it uses for things like "saveBtn". It finds a child of a given type under a given object name. If I move every lookup onto it, the tests depend only on object names. Those names are part of what the window shows and what a form file sets, and they are much easier to keep stable than a public method list. The probe and the getters can then probably go from the classes. I still need to check whether any production code calls them before I delete anything.

The replacements follow the names each widget should carry. The session is a DeviceSession named "deviceSession" and the actions are a CodeActions named "codeActions", so both must be QObject children of the window under those names. The review dialog's table is a QTableWidget "changeTable", with QPushButtons "writeButton" and "cancelButton". The record window's view is a QTableView "recordTable" and its note is a QLabel "noteLine". The chooser click changes the most: instead of the session's entry widget, it clicks a QToolButton named "readerChooser". I need to confirm that this button is what the old entry() returned, or the chooser dialog will never open and the filled flag will stay false. I also need to check that every one of these objects has its objectName set. If one is missing, formChild probably fails the test loudly rather than quietly passing, and that is the failure I want. But I need to check that it behaves that way.

In the review handler I look up the table and the write button once and reuse them. The comparison stays the same: the button whose text matches reviewAnswer is clicked, and otherwise cancel is. The place-edit part of the later test still calls review->placeEdit(). I leave it for now, which means that accessor stays on SaveReviewDialog until I deal with it on its own. The "writeButton" click there moves to formChild like the rest.

The types are a trap. noteLine must really be a QLabel and readerChooser a QToolButton, because formChild with the wrong type finds nothing. The DeviceSession lookup is repeated at every check instead of cached. That is deliberate, because the chooser test closes and reopens the channel, and a fresh lookup reads whatever session the window holds now. For a second window, next, the lookup is scoped to that window, so it can't pick up the first window's session.

Alongside this, the batch dialog test moves from QTableWidget items to a QTableView model. There it uses BatchRows::LinkColumn and the check-state role, and it reads "writing" as the write button being disabled. The record and output window tests switch to named children in the same way. No test here should change what it asserts. Each must still pass with the same expectations, and that tells me the named children are the same objects the getters returned. Any failure then points to a missing name or a wrong type, not to a change in behaviour.